Four benchmark programs each carry their own copy of the code that times the sqlite3 shell with the program's extension. The copies have drifted: some ignore a failing shell, one passes the SQL as an argument, one opens the file writable. I want one shared, consistent helper so the reference timings are comparable and shell failures are not silently counted as timings.

Each benchmark starts sqlite3 through QProcess with the extension options from skallMedUtvidelse and times the run with QElapsedTimer, and all but skallet optionally count printed lines. The copies differ in small ways. The one named skallet sends output to the null device and omits -readonly. The contact-search copy passes the SQL as a command-line argument, not on standard input. Only skallet reports a failing exit code and returns -1. The others return a timing even when the shell failed. I'll put one version in the shared benchmark support file next to skallMedUtvidelse, declared in its header with rader defaulting to nullptr. It reads the script from stdin with -batch and -readonly, waits for the process to start, and treats both an abnormal exit status and a nonzero exit code as failure. On failure it writes stderr to out() and returns -1.

Callers must change with it. The benchmark that used skallet switches to skallMs. The contact search now passes statements ending in ";\n", because stdin input needs terminators. The includes for QProcess move to the shared file. A test should pin down that the row count matches the result lines and that a bad script gives -1.